When a streaming response starts, the server ignores whether the TCP user timeout could be set on the socket. A connection that is already reset then gets streamed to without that timeout. Instead, such a connection should be closed rather than registered as a live stream.

Right now startStream sets streaming_, adds the session to server_.streams and updates server_.streamCount before anything else. Only after that does it call setsockopt for TCP_USER_TIMEOUT, and it throws away the return value. If the option is refused, probably because the peer has already reset the connection, the session is still counted as a stream. We then write to it with no user timeout, so a vanished client is not found by the next keep-alive, and unacknowledged data does not end the connection after kWriteTimeout.

I'll make the setsockopt call first and check its result. On failure I call close() and return before touching streaming_ or the stream registry, so a failed session never enters server_.streams and streamCount stays accurate. That ordering is the point: closing after registering would leave removal to close(), and I'd still need to confirm that close() drops the entry. A test should push a reset socket through startStream and check three things: the session is closed, streamCount does not change, and no response head is written.